Packing a handling state is slower than it needs to be. Each field is appended on its own, so one record pays for many separate appends and bounds checks, and a pass that only measures a pack still writes every value. The derived server-side state adds its own fields on top, with more appends. I want a whole handling-state record, including what derived records append, to be written with a single bounds check. The bytes must stay exactly as they are today, and values too wide for their 4-byte form must still fail the packing.

Today `operator<<` for `THandlingStateBase` streams `contactId`, `requeueCount` and `refId` one at a time. It then fills a `TFixed32Writer<7>` with the seven trailing values and appends that run. `THandlingState` streams the base, then `startTime`, then `contactState`. That gives at least five appends and checks per record. The derived `ZelTHandlingState` adds three more timestamps, the post-processing block and the reasons list. The tail run only batched seven values, and no single batch can cover a record that holds strings of varying length and nested stamps.

The new `TRecordWriter` in the pack header is built for this. I will compute the record's full size up front, call `pack.Claim` once, and when it returns room, write every field in wire order through the writer. For the base, the size is `StringWireSize(contactId) + 4 + StringWireSize(refId)` plus 7 × 4 bytes for the tail. For `THandlingState` I add `TTimeStamp::kWireSize` for `startTime` and 4 for `contactState`. I will expose `WireSizeOf` and `PutWire` for `THandlingState`, so the derived state can size its own fields on top, claim once for the whole record, and continue writing from the returned position. The reader keeps its single `CanRemove` check over the tail, now using a plain byte-size constant instead of the removed writer type.

Claim probably returns null while a pack is only sizing, so nothing is written in that case. The string sizes must come from `StringWireSize`, because the writer assumes that check has already refused an over-long string. Too-wide `long` values still go through `Fixed32Of` and throw. I should check what state the pack is left in after the room is claimed and a value throws partway through the record.

A test should check that a fully populated derived state packs to exactly the concatenation of each field's own form, in documented order. This covers base fields, start time, contact state, the three stamps, the post-processing flags and the reasons count and values. It should also check that an out-of-range `requeueCount`, `priority` or reason still throws `TPackError`.